Sorting a large table costs more memory than it should. Every sort hands back a freshly allocated row order, so repeated sorts keep allocating and freeing a vector with one entry per row. On top of that, when the first key is sorted as packed words, a second full-size buffer of 64-bit words is built beside the cells that already exist. For big tables these spikes add up. The sort keys should let callers reuse one order buffer across sorts and should keep peak memory lower, while every sort returns exactly the order it gives today.

Today `TSortKeys::SortedOrder` returns a `std::vector<int>` by value, so each sort allocates the order. When the first key takes too many values to count, `OrderByFirstKey` fills a separate `words` vector with one `std::uint64_t` per row, holding the offset lead above the row number. It radix-sorts those words with `SortByNumberBytes` and reads the row numbers back out with `rowMask`. For a large table that means a rows-sized word buffer beside the column's `cells`, plus a new order vector on every call. Those two allocations are the memory I want to cut.

For the order, I am changing `SortedOrder` to write into a `std::vector<int>&` that the caller owns. Its capacity is kept, so a view that sorts again and again reuses one buffer. I prefer this to returning by value and hoping for reuse, because a returned vector always comes from a fresh allocation, and only an out-parameter lets the caller keep capacity across sorts.

For the words, I can avoid the extra buffer in one case: table order, where `recordOfRow` is empty. There a row is its record, so row r's cell is at index r, and the column's `cells` can hold the words directly. After the sort, each word carries both its row (the low `rowBits`) and its lead, so I can put it back at its row's place and rebuild the cell from the lead. That puts the column back in its original state. When `recordOfRow` is not empty, rows and records differ, so I keep the separate `words` buffer. This means `OrderByFirstKey` stops being const and holds `cells` by non-const reference. I am also moving `cells` and the counting array `place` onto `TLargeVector`, which probably handles large allocations better.

There are some edge cases. The counting path, used when `highest - lowest` is below the row count, never touches `cells`, so it needs nothing new. When `leadBits + rowBits > 64`, the function returns false before writing anything, and `cells` and `order` stay as they were. The restore step has to undo the offset exactly, including for descending order, or later sorts and `CompareRecords` would read corrupted cells. It also has to cover every cell, which is why it loops over `cells.size()`. I am computing `rowMask` and `sortedBits` once, before the branch, so both paths share them.

In this test file, every call site uses the old return value. Rather than declare a vector at each call, I am adding a small `OrderOf` helper that takes the keys, a `std::span<const int>` and the orders, calls the new `SortedOrder` into a local vector and returns it. The `QCOMPARE` and `QVERIFY2` assertions can then stay as value comparisons. That needs `<span>`, and I am also putting the app includes in alphabetical order. Passing `{}` for the span still means table order.

Tests must pin down that the results do not change. The cases that pass an empty `recordOfRow` (`manyDistinctTextsOrderAsTheCollationComparesThem` and `repeatsOfAColumnOfDistinctTextsRankEqual`) still run the table-order path against `ReferenceOrder`. Which first-key path they reach depends on how many distinct ranks there are compared with rows, so I should check that they really exercise the words-in-cells branch. It would also be worth checking that a second sort in table order, for example descending after ascending, gives the right order, since that is what shows the cells were rebuilt correctly.